The options dialog tests are tied to the window's exact layout. They hard-code marker positions in twips (left 2040, right 4320, rows 1080 apart, each marker 1335 by 975) and compare geometry through the main window's twips helper. Any change to how the dialog is laid out or scaled breaks them, even when the behaviour is still right. The suite is also long and full of tables that repeat one another. I want tests that check what the player sees: which choice each row's marker frames, how the settings change and what gets saved, at different zooms. They should be shorter and no weaker.

Right now the options dialog tests work out where each marker should sit by building a rectangle from a Row enum and the left_marker and right_marker constants, then passing it through Zoom. expect_markers compares all four marker widgets (carre_langue, carre_ziq, carre_bruitage, carre_difficulte) to those rectangles. The zoom test also checks the dialog size against a 5895 by 6000 twip rect and checks marker_lefts() against the same constants. So the test repeats the dialog's own layout numbers. It cannot tell a correct move of the marker from a correct move of the whole layout.

What matters to the player is which button a marker frames. My plan is a helper, framed(), that takes each marker's geometry and finds which of Command1_0 through Command1_7 lies fully inside it. It returns one index per row, or -1 if none does, and it flags a marker that frames two buttons. This uses only the widgets' real geometry, so twips.h and the Row enum and the marker constants can go. I also add a press(dialog, int) overload so the tests can say press(*d, 3) and not build the name by hand. One fact shows up here: in the language row English, Command1_0, is on the left. So the defaults frame {1, 2, 4, 6} and the opposite settings frame {0, 3, 5, 7}.

The per-choice test currently opens a new dialog for each of the eight buttons, starting from a state fixed up by hand. I would rather open one dialog at the defaults and press a sequence of buttons. After each press I check reglages(), the last value passed to live_, and framed(). The row that changes is always choice / 2. That sequence visits every button. It ends by pressing 6 twice, so the separate "same choice twice" test folds in. The number of live_ calls must equal the number of presses. The existing checks stay: the dialog remains visible, no config file appears, and settings_.calls stays empty.

For zoom I won't rebuild Zoom's rectangle. I take the size at zoom 1 and expect the size at 1.5 to be that times 1.5. One risk is that QSize's scaling rounds differently from how Zoom rounds, so I need to confirm the two agree for the base size. The odd values case (1, 150, 2, 1) should still frame {0, 3, 5, 7}, because any value but the defaults counts as the other choice. That test no longer calls marker_lefts(). Whether anything else still needs that accessor is worth a look.

The rest is tidying. I name the two settings defaults and all_other and use them throughout. The defaults-then-OK test can check stored() for {-1, 100, 0, -1} and not poke at byte offsets, though that drops the explicit 512-byte size check. The read-only test and the folder-in-place test become one test. The read-only part runs in English, where the stored values come back. The folder part presses French just before OK, so the message follows the language just chosen, and settings_.used falls back to Reglages{}. The caption table shrinks to a few telling samples plus the check that captions are not translated again while the dialog is open.

The help window tests in the same directory get the same treatment. They drop twips.h, fold the text checks into the language test, and gain a helper that checks the boxes sit apart on each page. The result is that the tests fix behaviour, namely the marked choice, the live settings, the stored integers and the messages, and leave out coordinates that a layout change could fairly move.